When accept() on the agent's Unix listening socket fails for a passing reason, such as running out of file descriptors or memory, the accept loop stops. Every worker then loses monitoring for good. The listener should keep serving through such failures and stop only on a real error or a shutdown.

Today AcceptUnix retries only EINTR and ECONNABORTED. Any other failure returns an invalid descriptor with a message, and Listener::AcceptLoop breaks on the first invalid descriptor. So a burst of connections that hits EMFILE or ENFILE ends listening permanently. The caller only gets the text, so it cannot tell a passing cause from a fatal one. I'll keep errno intact after building the message, because ErrnoText might clobber it. I'll also declare a classifier in this header so the caller decides what to do, rather than hiding an open-ended retry inside AcceptUnix.

In the loop, on a transient error I log and then wait kAcceptRetryDelay on a condition variable keyed on stopping_. A plain sleep would delay Stop(), so Stop must set the flag under restLock_ and notify. A check of stopping_ before classifying keeps the StopListening failure from being logged as an error. The log comment promises that repeats are only counted, which still needs a look. Tests should check that EMFILE keeps the loop accepting, that a non-transient error ends it, and that Stop wakes a resting loop promptly.